The accessibility classes sit in the global namespace, and their naming is mixed: some carry a C prefix (CLayoutPictureAccessible, CTickerPanelAccessible) and others do not. They should live in the project's own namespace with one naming style. Then they cannot collide with other global names, and the code reads consistently.

The header declares RegionName, the layout picture's accessible class and RegionAccessible at global scope, along with a forward declaration of CLayoutPicture. The ticker panel's accessible header does the same. The factory that maps class names to interfaces compares them against string literals such as "CLayoutPicture". I plan to wrap these headers and their sources in namespace wheelwatcher and to drop the C prefix from the two accessible classes. The widget classes keep their names.

The forward declaration of CLayoutPicture now sits inside the namespace, so the widget probably has to move into wheelwatcher as well, or the declaration will name a different class. Once the widgets are namespaced, moc's className() would include the namespace, and the literal comparisons in CreateInterface would stop matching. I will compare against each type's staticMetaObject.className() instead of hardcoded strings, so the names stay in step with moc. A test should check that each widget still gets its custom accessible interface, for example that the layout picture reports its region children.